The image surface header and the image-tag, drawing and scene sources don't follow the project's formatting style. Some lines run past the column limit. Trailing comments use uneven spacing. Some functions, if/else chains and switch cases are packed onto single lines where the style wants them split. Running the formatter on these files therefore produces noise, a format check would flag them, and real edits to them come mixed with whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes to them show only real edits.

The header declares the transparency modes (kModeLeftUp through kModeRightUp), the ImageSurface struct with its key colour, opacity, cell and interval fields, and small helpers such as Drawable, RowFromTop and RowStride. The logic is fine. The problem is layout. The enum comments line up but sit one space short of the standard two-space gap. Field comments such as the ones on is_text, opacity and interval are padded to a column that neighbouring lines don't share. Drawable and the non-const RowFromTop are one-liners that run past the column limit. RowStride is a namespace-scope function written on one line, which the style only allows for functions defined inside a class.

Rather than fixing these by hand, I'll let the formatter's output decide the layout. Hand-tuning would drift again on the next edit, while formatter output stays stable. So the enum comments get re-aligned with two spaces. The lone trailing comments on the struct fields drop to two spaces, since they are no longer part of an aligned run. CellWidth and CellStride, which are consecutive, stay aligned with each other. Drawable, RowFromTop and RowStride get their bodies on separate lines. The const RowFromTop is already in that shape and stays as it is. Comment text, names, defaults and signatures don't change.

The same pass has to cover the files that use these types, or the style check still fails there. In the tag parser, HexDigit and the mode-letter switch become one statement per line. In the drawing code, Draw8's key selection and the default copy lambda in Draw24 are split, and ComputeSpan's long signature and the key-pixel pointer are wrapped. In the scene code, Clamp32, HumansShown, CoversScreen and the background if/else get the same treatment. Long calls to ReportError carrying the Japanese message strings are wrapped at argument boundaries. I must not touch the string contents, because the formatter never breaks string literals and the messages must stay byte-identical. Wrapping is also the only thing I change in ReportTagError's switch; its control flow stays as it is in this pass.

Since this is whitespace only, the main check is that everything compiles and behaves identically. The existing image loading and drawing tests should pass unchanged. Running the formatter over these files afterwards should report no differences, and that is the property worth pinning down in any format check the project runs.